Some templates in the data file were written in the system's ANSI code page, and their name bytes happen to also form valid non-ASCII UTF-8. Today those lines are read as UTF-8, so the template shows under a garbled name and its body file is not found. Saving can also treat such a name as new, and the check for unfinished changes can miss it. Each line should be read in the encoding it was actually written in, and every place that reads the data file should reach the same answer.

Every reader of data file lines decodes them without any context. `ReadStoredLine` calls `platform::decodeLine` on the bytes, and `LoadTemplateList` does the same for each line containing a tab. A line that is valid UTF-8 with non-ASCII bytes cannot be told from an ANSI line whose bytes look like UTF-8. The bytes alone cannot settle this. The store can, because it knows which names have a body file: if no body exists under the UTF-8 reading of the name but one does under the ANSI reading, the line is ANSI. The platform layer knows nothing about bodies, so I do not want to push that test down into it.

I will give `TemplateStore` a `lineReading()` whose `bodyExists` check is `existingBody(NameKey(name), name)`. I will pass it everywhere lines are read: `readLines` sets it on the `DataLines` it returns, `UnfinishedChangeTouches` hands it to `ReadStoredLine`, `LoadTemplateList` decodes through it, and `PlanSave` passes it to `StoredNames::containsKey`. The lambda captures `this`, so a reading must not outlive the store; every use here is local. The cost is up to two body lookups, and only for ambiguous lines, meaning valid non-ASCII UTF-8. Lines that are not valid UTF-8, or plain ASCII, are read as ANSI without asking.

The edge cases are these. When bodies exist under both readings, or under neither, UTF-8 still wins. A reading with no `bodyExists` also falls back to UTF-8. Tests should write an ANSI line that is valid UTF-8 and keep its body under the ANSI name, then check three things: the list shows the ANSI name, `PlanSave` does not treat it as new, and `UnfinishedChangeTouches` matches it. Two more cases should stay UTF-8: a line with bodies under both readings, and one with no body at all.